A session's recorded sound can only be looked at inside the review window today. There is no way to list a bag's moments worth hearing, cut one out as its own sealed bag, or check such a cut against its parent bag from the command line without opening a window. Users want all three from the command line, so moments can be found, shared and proven to come from the original session.

Right now main() handles --version, then --verify, then the report and review paths. Listening lives only in the review window. The options parser is about to carry moments, parent and an exportMoment record (bag, start, seconds, out), and the review code is to provide the three commands. main needs to dispatch them. Order matters: --verify with --parent has to be checked before plain --verify, or the parent would be silently ignored. The parser already refuses --parent without --verify, so main does not need to check that again.

Listing moments is plain text, so it needs no Qt application. Exporting is different, because the moment bag carries spectrogram pictures that are painted. That needs a QGuiApplication, and on a machine with no display it must not fail. So I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, which keeps an explicit choice. A widget application would be heavier than this needs. All three commands return before termination signals are unblocked. Tests should pin down the parsing: START and SECONDS are kept as text, the arity error when an argument is missing, and the error for --parent on its own.